With a 16-bit camera (--depth 16), a night's minute segments should keep every level the camera gives, not just 8 bits. The background recorded in the segment index should still be in 8-bit levels, the same scale as the haze margin, so readers and thresholds keep working unchanged for both kinds of camera.

The merge of recording times and the flash gate are gaining a 16-bit path. mergeRecordingTimes takes CV_16U trails through the plain template loop, and raisedShare and mergeUnlessFlash scale the margin by 256 for 16-bit images. The keogram also keeps a 16-bit type. The segment writer has to match. I still need to check how it builds and saves its maximum image and how it estimates the background. Probably both assume 8-bit today, so a 16-bit frame would either be cut down or give a background on the 0–65535 scale. That scale would not compare with the 8-bit haze margin used elsewhere.

I want the segment PNG written at full depth, since PNG holds 16 bits. The background should be brought to 8-bit levels before it goes into the index, rather than the index growing a second scale. The test should write an hour after the earlier segments, so it lands in its own 230000Z file. It uses two 16-bit frames with a flat level of 20·257, one pixel raised to 40000 and another set to 1000. It then checks that the PNG read back unchanged equals cv::max of the two frames, which shows no level is lost, and that the index's last background is 20.